The RINEX 2 writer tests have grown repetitive. Several tests open a writer, write an epoch and read the file back only to check one more thing. Other checks look again at values that broader tests already verify, such as navigation orbit fields and the real legacy RTCM logs. A small helper exists only to rename an NMEA feed function. The suite should be trimmed so that each behaviour is pinned down once and clearly, with no loss of coverage. That keeps the tests quicker to read, quicker to run and easier to keep in line with the RINEX 3 tests.

Today the Rinex2 fixture has a separate test, DestroyedWhileOpenFinishesItsHeaders. It opens a writer, writes one GPS epoch, lets the writer go out of scope and checks the observation epoch count and both RINEX VERSION / TYPE lines. NavigationHeaders already builds a Hemisphere writer `h`, sets dtls, alpha[1] and leapSeconds, and then calls `h.close()` explicitly. I can drop that explicit close and put the writer in a block scope with one epoch written, and the same test then covers destruction while open. I would check ION ALPHA, LEAP SECONDS, the missing DELTA-UTC line, the full "     2.11           N: GPS NAV DATA" version line and one observation epoch, all in a single fields comparison. That removes a whole open/write/read cycle and keeps every assertion the old test made except the observation file's RINEX VERSION / TYPE check.

NavigationRecordsAndTransmissionTimes currently asserts af0, eccentricity, sqrt(A), IODE, toe and week on the first record, along with the transmission-time and fit fields. The byte-level orbit values are probably already compared against the frames in the test near the end of the file, the one that checks every value of RTCM 3 and NovAtel logs in 2.11. This test's real job is the transmission time, the 4-hour fit and the blank spares. So I keep orbit[6][0] at 0.9999e9, orbit[6][1] at 4.0 and the two orbit_blank flags, and drop the rest. The r[3] check, with week 2290 and 606600, stays as it is. Before I drop anything I still need to confirm that the frame comparison really covers those six fields in RINEX 2.

The rate-limit test feeds fifteen pairs of MSM1077/1097 at 200 ms steps and checks four epochs, satellite counts and C1 values. The pseudorange values belong to other tests. What matters is the limit itself. The sharper case is four GPS messages 300 ms apart, at 0.4, 0.7, 1.0 and 1.3 s, with a 1000 ms minimum. Only 0.4 and 1.0 should survive. The second kept epoch must be stamped "  1.0000000", and INTERVAL must read "     1.000" rather than the 0.6 s that actually separates the two written epochs. The new name and the comment state that the interval is the limit. I use ASSERT_EQ on the epoch count before I index epochs[1].

The `text()` wrapper in the anonymous namespace only forwards to `feed::nmea`. A using-declaration next to kTow and msm does the same job, and the PPK test then calls nmea directly for MARKER-BEGIN, MARKER-SAMPLE and MARKER-END.

RealLegacyLogsGiveWholeEpochs converts leica.rtcm and testglo.rtcm3. It checks epoch counts of 21 and 186, that both G and R appear in each epoch after the first, and that C1, L1, P2 and L2 are present. The all-values comparison against the frames probably runs the same test data and compares every observation, so I expect this test adds little. I still need to check that it includes these two logs and the 2W→P2 and 2X→C2 mapping before I remove it. If it does not, the removal waits.

In the same pass, the readers are being unified. The rnx3 reader reuses rnx2's label, num, Value and a shared Header base, and the Rinex3 navigation tests are being merged the same way. None of that changes how this file calls readOk or closeAndRead, because File still exposes first, epochs and header. What the tests must pin down after this: destruction while open still produces a complete observation file and navigation header, the rate limiter keeps the first epoch at or past each interval boundary, INTERVAL reports the configured limit, and unknown transmission time and fit interval are still written as they are today.